When a point-to-point run is given an antenna pattern file that contains no pattern, or whose pattern is malformed, the run does not clearly say so. This can happen when the records are missing, a record is not angle|gain, or a record count is not a number. A missing file should be reported as not found. A bad file should be reported with its path, the specific defect, and the expected format, which is a settings file with an [Antenna Data] section. A valid pattern should actually shape the computed field.

The FailuresSayWhy test already checks that a DEM path with no usable elevation gives a message starting "No usable elevation data in ". The antenna pattern input needs the same treatment. At present a file named in `antennaFile` that is not a pattern, or that is broken, is probably either read loosely or turned into a vague error. The user can't tell whether the path was wrong, the format was wrong, or which record is bad. I still need to look at the loader to see exactly how it falls through today.

I'll make the loader tell apart a missing file, which gives "The antenna pattern file X was not found", from a file that cannot be read as a pattern. The second case gives "The antenna pattern file X cannot be read as a pattern: " followed by a specific reason and the expected-format hint. The reasons to cover are: no pattern records at all, a declared count larger than the records present (HorizRecs=2 with only HRec00001, reported as "HRec00002 is missing"), a record that doesn't parse as angle|gain (quoted verbatim), and a count like VertRecs=two that is not a number. Naming the exact record is better than a generic "parse error" because the user can fix it without guessing.

The test should pin the exact missing-file message and check that each reason appears as a substring along with the format hint. It should also show the positive path. A pattern of -10 dB at both 0 and 180 degrees should lower netFieldDbu by 10 relative to the omni run, within 1e-6. That confirms a valid file is applied rather than ignored.